Each bitmap font exists in only one size, so text drawn larger than that size is a stretched small glyph and looks soft. The fonts should come in several sizes, so that large text is drawn from large glyphs. The pictures for those sizes need not be square; each one should be only as large as its rows of characters need. The game's text drawing must keep sampling the right cells from any of these pictures. At the current full size, what appears on screen must not change.

Today `drawText` treats the font picture as a square. It takes U and V per cell by dividing `grid.cellWidth()` and `grid.cellHeight()` by one `textureSize`, and takes one texel of U as `1.0f / textureSize`. Both cell sizes are computed as the picture size over a float `columns` and a float `rows`. That only holds for square pictures whose cells are defined by fractional counts. A scaled grid can be, say, wider than it is tall. Dividing V by the width would then pick the wrong rows. The grid type is becoming an explicit `textureWidth`, `textureHeight`, integer `columns`, and stored `cellWidth` and `cellHeight`, and this file has to follow that shape.

So I divide U by the width and V by the height, and the texel inset uses the width. The cell sizes become plain fields, both in `drawText` and in the caption centring in `drawButton`. With `columns` an int, the column is a plain integer modulus. For the row I keep the old form: a float division plus one, then truncation. That stays identical to how the generator's `cellOf` picks a glyph's row, and for non-negative character offsets it is just the whole quotient plus one. I could have written an integer division instead. Matching the generator's form exactly is safer, because the texture and the sampler must agree cell for cell.

The picture is still looked up by its full-size path here. Choosing a scaled picture for larger text probably happens elsewhere, and that still needs a look. A test should pin down that at the full size the UVs are unchanged. The big grid's cell width 512/17 should give the same U as before. For a scaled grid with a non-square picture, a test should check that V steps by cell height over texture height, and that the last character lands in the last row.